The BMP padding test (PlainBmpRowsArriveInOrderWithCleanPadding) frees the loaded image while a view over that image is still alive. The view should be gone before the image is freed, so the test stays correct and the sanitizer build stays quiet.

In the inner loop body the test loads the bitmap and checks each pixel with GetDibPixel. It then builds a DibView over `loaded` to read each row's padding bytes through pictureRow, and calls FreeDibImage(loaded). The view is declared at loop-body scope, so its destructor runs only at the closing brace, after the image has been freed. If DibView's destructor releases or touches anything tied to the image, it does so on freed memory. I still need to check what that destructor does. Even if it does nothing today, the order is fragile, and the sanitizer build would catch any future change.

The smallest fix is to wrap the view and its padding loop in their own braces, so the view is destroyed before FreeDibImage. I could instead move the free after the view's scope by restructuring the loop, but an inner block keeps the checks and the free where they are. The ASSERT_TRUE on view.ok() returning early before the free behaves as before. The test needs no new assertion. Running it under the sanitizer build should stay clean for every height sign and header size.